Changing a module's extra switching functions or typing a value into its LNCV table leaves the words that stations write into their track modules stale until the stations are written again. Every such change should take effect in the stations at once, including emptying a value. The existing test that "zusätzl. Schaltfkten." writes only LNCV8 must still hold under that behaviour.

Today ZusSchalt_schreiben and ZidFkt_schreiben remember the old LNCV_ZusSchaltfkt1 and call Bhf_Zusatzbefehl_geaendert with it. That only takes back words when the first function is emptied. A value set anew reaches the tracks only on the station's next writing, which is why the existing case expects 411 and not 501. Bhf_Modul_geaendert rewrites only the stations that name the cell and skips universal articles. That misses linked entry managers and report addresses that belong to another cell. I am making every module-value change, including speichern in the LNCV table, call Bhf_Modul_geaendert. That function will simply run Bhf_alle_schreiben. Rewriting every station is cheap and misses none, so I prefer it to tracking exactly which stations read a cell.

This breaks extraFunctionTwoWritesOnlyLncv8. It pokes 1234 into LNCV7 by hand, but once ZusSchalt_schreiben rewrites the stations, LNCV7 probably gets whatever the station computes, so the hand-set value would not survive. LNCV7 belongs to the station: it is the trigger of its HALT exit route. So the test has to build that route for BhfUmfIdx with FS_speichern ("S9 rot", FSSeiteAusfahrt, "Ausfahr-Sig. auf Halt"), set its Ausloesen to 1234, and call Set_bhf(2). The test should still check that choosing function 2 writes only LNCV8 and that LNCV7 keeps the station's 1234. The zusatzbefehlGeaendert expectations change to 501 for a value set anew.